The message and input boxes in the Qt build take their button captions from the desktop's language, because main installs Qt's own translator. The rest of the program follows its own language setting. A Swedish desktop running the program in English, or the reverse, ends up with mixed-language boxes. The buttons should follow the program's language: Cancel/Avbryt, Yes/Ja, No/Nej, Retry/Försök igen, Ignore/Ignorera, and OK in both. The input box prompt also wraps at an arbitrary 360 pixels. It should break its lines the way the program's long prompts are laid out, using the wider width in Swedish big-text mode.

Today msgBox adds the standard QMessageBox buttons for the requested set and leaves their text to Qt. inputBox uses a QDialogButtonBox with Ok and Cancel. Either way the captions come from whatever translator is installed, and main installs the qtbase translator for the system locale. So the buttons end up in the desktop's language, while the prompt text is in the program's language. The program keeps its language in form.engelska, and its big-text layout in the stort checkbox.

The dialogs object has no access to the form. I don't want to couple QtDialogs to Form1, so I'll give it a std::function that returns a small Look holding english and bigText. main sets it from the form, and currentLook() falls back to a default Look when the function is unset. That covers tests or anything that runs before the form exists. Once that is in place, the qtbase translator in main has no job left. I'm dropping it, along with its QTranslator, QLocale and QLibraryInfo includes, so nothing else quietly translates toolkit text.

The captions themselves are a single switch over QMessageBox::StandardButton, and it returns "OK" by default. In msgBox I set the text right after each addButton. The standard role stays, so default-button and escape handling is unchanged. In inputBox I reuse the same function for the dialog button box's Ok and Cancel buttons, passing the QMessageBox enum values. Abort and Cancel are both "Avbryt" in Swedish. That's fine, since they never appear in the same set.

For the prompt, I'm replacing the word-wrapped label and its fixed 360 minimum width. Instead I'll use the line breaking already in promptlayout. promptFont gives the font, promptLines splits the prompt at widthEm, and the width is kBigPromptWidthEm only when bigText is on and the language is Swedish. Otherwise it's kPromptWidthEm. The lines may keep trailing blanks that would hang past the edge, so I'll chop them before joining with newlines. The label stays plain text with no word wrap, because the breaks are now explicit. Its minimum width becomes ceil(widthEm × font.pixelSize()). That assumes promptFont returns a pixel-sized font; I still need to check that pixelSize() isn't -1 there, or the width collapses.

Edge cases. When no look function is set, everything defaults to Swedish, normal width. That matches the program's default language, probably. A prompt made of a single long word is whatever promptLines does with it, and I need to check that it doesn't return empty lines that matter. An empty prompt should still produce a label.

Tests should pin down the captions. With the look set to English, a message box with Yes/No/Cancel shows "Yes", "No", "Cancel". With it Swedish it shows "Ja", "Nej", "Avbryt", and the input box likewise shows "OK"/"Avbryt". The test's Window fixture is moving to a shared header, so these tests can build the real window and set the look there. A prompt test should check that the label's text lines match promptLines with the trailing blanks removed, and that the label widens when Swedish big text is on.